A pulled database whose dump holds objects the local server will not create again after the swap needs checking, and the pull should handle it cleanly. Examples are a view on a table the dump drops again, or a trigger on a table whose name the swap keeps for itself. The user should see each refused object named once, with the server's own error words, plus where the backup copy is. Every other object should still be created, nothing of the import should be left behind, and the next pull should run normally. The dump-tool round trip should also cover objects made under ANSI_QUOTES.

The pull test file already covers a dump-tool dump whose routines, triggers and events were made under another collation. It checks that every object comes back as the source has it, apart from the definer, and that no scratch database is left. It has no case where the local server refuses to replay an object once the tables are swapped in. It also has no case for objects defined under sql_mode ANSI_QUOTES, whose definitions use double quotes and may carry a definer written as "user"@"host". The shared helpers are being extended for both, and the importer tests get the same cases, so the pull tests should match.

For the ANSI_QUOTES case I append ansiQuotedObjectsSql to the collated SQL in the existing round-trip test. showCreateAll now strips double-quoted definers, so the comparison against the source still holds. As a behavioural check I call qh_ansi('a') and expect a followed by a literal double quote. That shows the function body survived with its quoting intact, not just its SHOW CREATE text.

For refused objects I use refusedObjectsDump. It holds a view on a table the dump drops, a trigger on `qvrn$mine`, and one good view and one good trigger. The pull must throw a DockerError. Its output must equal refusedObjectsWords for this database, followed by the backup path from backups().at(0). That pins the server's wording and the order: trigger first, then view.

The log must mention v_broken exactly once, which guards against the refusal being reported both while it happens and again at the end. replayedObjects must be t_fine and v_fine, proving the rest still gets made. expectNoSwapLeftovers covers the scratch tables and databases, the import account, the replay file and the interrupted-work mark. I reset progress and pull a normal dump to show the next pull really runs as any other. It should end with "Database import complete." and two wp_options rows, and leave no leftovers again.